When a record is saved, the program does not say whether the folder holding it could be synced. If that sync fails, the record's files exist, but their names may not survive a power cut, and the user never learns this. Some file systems cannot sync folders at all. The user should hear about that once per session, not after every save. Separately, the session does not remember that its on-disk journal stopped being written. Without that, it cannot warn at an early shutdown that a log kept only in memory is lost.

Today `recordsSaved` gathers the records that failed to save and shows them in a single dialog. It then ends a pending close wait once `pendingSaves_` reaches zero. `reportJournalFailure` shows its message about the log staying only in memory, but it leaves nothing behind in the session. So code that later ends the session after a stop signal cannot tell whether a log is missing from disk. Each published record probably carries a `folderNotSynced` reason and a `folderSyncUnsupported` mark. Nothing here reads them yet, so a failed folder sync goes unreported.

A record with a failed folder sync is not a failed record. Its files have their names, and only their survival through a power cut is in doubt. I keep these cases out of the existing failure list and report them in their own pass, run after that list and before the close wait can end. Real sync failures are collected per record, as the native path plus the reason, and joined into one dialog, so several saves in one answer give one message. An unsupported file system is a lasting property, and repeating it after every save would only nag. It gets its own wording, which names the folder (`QFileInfo(path).path()`, needing the `QFileInfo` include) and the reason. A session-level flag marks that it has been said, so it is shown once.

For the journal, I set a flag in `reportJournalFailure` and clear it in `beginLog` before `startJournal`. That way a fresh log does not inherit an earlier log's failure. The close path run at a stop signal can then add its note that a log which could not be kept on disk is lost. That path is new code in the session elsewhere.

Tests should use fake dialogs and pin down four things. An answer with two records whose folder sync failed yields one dialog listing both paths. Two separate saves on a file system that cannot sync folders yield the notice only once. Records with an empty `folderNotSynced` produce no message. A journal failure followed by a new `beginLog` no longer counts as failed.